The message-box tests post keystrokes to whichever window has the focus. When tests run in parallel, or another program holds the foreground, the Enter or Esc lands somewhere else and the dialog never closes, so the tests hang or fail. The key should reach the dialog under test every time.

In ErrorBox and QuestionAnswers, the OnWindow callback gets the message box's HWND. It then calls testing_support::PostKey(nullptr, ...), and a null target means "the focused window". The header warns that another program on the same display can hold the foreground, and the focus with it. In that case the Enter or Esc goes to the wrong window and the box stays open until the check times out. The fix is to post the key to `box` itself, which is already in hand. I don't want to force the box to the foreground instead: that races with other processes too. The mouse and close paths (ClickButton, WM_SYSCOMMAND) already act on a named window.

Posting to the box rather than to a focused child relies on the dialog manager translating Enter and Esc on the box into the default button and IDCANCEL. That probably needs a look, but the case switch should still map Enter and Esc to the same answers as before. The tests must keep checking those answers, plus the button and static texts read from `box`. The same reasoning applies to other tests that call PostKey with nullptr, so they should name their targets as well.